When a start location names an FTP site with an explicit port, such as a user at a host followed by ":2121", the browser ignores that port. The selected path and the folder roots it builds use the matched profile's own site address instead. Files then point at a different server address than the one the user typed. The browser should keep the site as the start location named it whenever that names a port, and fall back to the profile's site otherwise.

Today BrowserSelectedPath, in its FTP modes 0, 1 and 2, always asks config::FtpProfileUrl for the profile's URL, with the path box or with an empty path. BrowserBuildRoot does the same for bsFtp. The only thing carrying the site is the profile index. Profile lookup may now accept a host whose port differs from the one typed: FindFtpProfile keeps a host-and-user match as a fallback when no profile's port equals the one asked for. So the port the user gave can silently disappear.

I'll add a Site field to TBrowserBoxes and an optional trailing site parameter to BrowserBuildRoot, with an empty default so existing callers don't change. A small file-local helper, siteUrl, takes a profile, a site and a path. If the site is empty it returns FtpProfileUrl as before. Otherwise it appends the path to the site, adding "/" unless the path already starts with one. An empty path then gives site plus "/", and FZJoinPath handles joining the name or sub. I'm putting the choice in one helper rather than repeating the condition in each case.

Whoever fills the boxes, probably the start-location code, still has to set Site only when the location names a port. That caller is worth a look. Tests should pin down three things. An empty Site gives exactly the old output. A Site with a leading-slash path and one without both produce a single separator. BrowserBuildRoot with a site in bsFtp joins sub onto that site rather than onto the profile's.